The decision dialog's master-data grid cuts long values with "…", makes differing rows bold, and shows the full value as a tooltip when it is cut. All of this lives inside that one dialog: it draws over the grid and watches the grid's tooltip events. Other grids that need the same behaviour would have to copy it. The edit grid itself should be able to cut long cell texts with an ellipsis, take a per-cell font, and show a cut text in full as its cell's tooltip.

Today the dialog hooks OnDrawCell and installs an event filter on egGBStammdaten. The grid paints the full text, and the dialog then paints the bold or cut version over it. The dialog also works out the tooltip itself from its own ellipsis helper and the cell margin. The grid is taking over the font and the cut text: it gets a font hook, an elide switch, and a way to give the text as drawn. So the tooltip belongs in the grid too, in TEditGrid::event next to the Tab handling. On QEvent::ToolTip, and only when eliding is on, I map the help event's position to a cell with MouseCoord. I show the tooltip only if the shown text differs from the full Cells value. The tooltip uses the full text and is bound to CellRect, so it hides once the pointer leaves the cell.

Edge cases: the pointer may be over no cell (negative coordinates), or over a child of the grid such as a scroll bar. In those cases, and when the text fits, I hide any open tooltip, ignore the event, and still return true so nothing else shows one. With eliding off, the event goes down the usual path. Tests should check that a cut value's tooltip is its whole text, and that a value that fits has no tooltip.